When the data grid is narrower than its columns, the last visible column gets squeezed below the width it was given instead of keeping it and letting the grid scroll. The stretch also muddles which width belongs to that column. The last column should fill any empty space beside the columns but never shrink below its own width.

Today the constructor turns on the header's setStretchLastSection, so Qt sizes the last section itself. It can squeeze that section below the width stored in cols_ when other columns widen or the viewport narrows. The sectionResized handler tries to tell a stretch from a real resize with lastVisible(column) and a header-length-versus-viewport check, which is fragile. applyColumns also has to copy cols_ into keep and restore it afterwards, because every setColumnWidth reports back through sectionResized.

I'll drop the Qt stretch and size the last visible column myself. It gets the larger of its stored width and the viewport width minus the other visible columns, so it fills the gap but keeps its width and lets the grid scroll when space runs out. I'll do this in an updateGeometries override, which runs on viewport and section changes. A filling_ flag makes the handler ignore my own resizes and those from applyColumns, so the keep copy goes away. A user resize of the last column is recorded only when it goes beyond what filling alone would give. I need to handle no visible column (returning -1), hidden columns, and indexes past cols_.

A test should pin down that the last column fills a wide grid, keeps its width in a narrow one, refills after another column is resized, and never has its stored width overwritten by the fill.